When --launch-url or --sign-in-flow gets a URL that does not parse, the one-line error repeats the raw value. That can print sign-in codes, state values or passwords into terminals and logs. The message should still show where the URL went wrong, with those secret parts hidden.

In the Kind::URL case of apply, a value that NSURL::URLWithString rejects, or that has no scheme, becomes "needs an absolute URL with a scheme, not " followed by quote(value). So the whole string comes back, including query values and user:password. A value like "qiro://h/%zz?code=AUTHCODE" probably fails to parse because of the bad escape, and that is exactly the case where the secret leaks. Dropping the value from the message would lose the useful part. Instead I pass it through NSURL::redactedText before quoting. Per the expected strings, that keeps the scheme, host, path and query keys, and turns query values and userinfo into "…". Because redaction works on the raw text, it still applies when parsing has failed.

The URL errors in the event-line parser repeat text the same way, so they get the same treatment through a small quoteURL helper. The JSON parse error's "last read" fragment can carry payload text too, so I strip it from withoutExceptionId. The tests should pin two cases: a query value hidden after an unparseable path, and userinfo plus a query value hidden together, while "%zz" stays visible in both.